The test sources each repeat the same boilerplate. Several define their own copy of a small helper that shell-quotes a filesystem path, and many include standard, gtest or fmt headers they get anyway through a common test header. I want the duplication gone so tests read consistently and there is one place to change.

This rig test file defines its own q(path), which wraps shellQuote(path.string()), and the driver test file defines an identical one. Yet recoveredPoseError still builds its autooptimiser command by calling shellQuote((dir / "opt.pto").string()) in full. It also includes algorithm, cmath, cstdlib, gtest and sstream directly. The other test files repeat the same pattern with gtest, fmt/printf, tuple and similar headers. I plan to move q into the shared test utility header, probably test_util.h, which several of these files already include. Each file then just uses it. That is better than keeping a local copy per file, because the copies can drift apart and two definitions would clash once the shared one exists.

I also want to drop the includes the shared header now provides. I need to check that it really pulls in gtest, fmt, cmath and the rest, or each file will stop compiling. Once q is available here, recoveredPoseError should use it, which fits the command on two lines. Behaviour stays the same, so no new test is needed. The existing suites building and passing is the check, especially the autooptimiser command quoting paths with spaces the same way as before.